The simulated KMDF framework that our driver tests run on is more forgiving than real Windows in two ways. First, it ignores the INF's Security and Exclusive settings, so any caller can open the device any number of times. Second, it presents the next request from the wrong context and at the wrong IRQL. A driver that blocks inside a bus completion, or that relies on a second handle opening, can pass here and still fail on hardware. The simulator should enforce these rules, let a test hold bus completion routines the way it can already hold cancel routines, and document the threading and IRQL model accurately.

Today the header describes sequential queues as presenting on a dispatcher thread. Inline dispatch is described as presenting on the thread that queued the request, or on the thread that completed the one before it. Neither description reflects IRQL. The real framework presents the next request from inside WdfRequestComplete. When the bus finishes a transfer, its completion routine runs at DISPATCH_LEVEL, so the next request can be presented at that level. If the driver then opens or closes its SPB target there, it takes what is probably a wait lock (TargetLock in the race tests) at DISPATCH_LEVEL. Verifier would stop on that. The simulator hides it because it presents at whatever level the calling thread happens to be at.

I want each simulated thread to carry an IRQL. Completion and cancel routines should run at DISPATCH_LEVEL. The next request after a completion should always be presented inside WdfRequestComplete, or on the worker thread when the queue uses a passive execution level. Inline dispatch then becomes narrower: a request reaching an idle sequential queue is presented on the queuing thread only when that thread's IRQL allows it. I'll rewrite the header comments to say exactly this, and point to kmdf/README.md for the full list of rules. The README has to be brought up to date to match.

Races around completion need a deterministic hook. I'll mirror the existing cancel-routine controls with hold, count, wait-for-n-with-timeout and run-held operations for completion routines. One subtlety matters: a held request still counts as sent. Closing its target must keep waiting for it rather than treating it as gone, otherwise the hold would mask exactly the close-versus-completion race I want to test.

For opens, I'll let a test set the properties the PnP manager would apply to the PDO from the INF's AddReg entries. That means a Security SDDL string, and an exclusive flag that fails every further open with STATUS_ACCESS_DENIED while one handle is open. Reset clears both: no descriptor and not exclusive. I'm choosing a settable struct over parsing the INF inside the simulator. It keeps the simulator independent of INF syntax, and it lets a test vary one property at a time.

The access check stays small. An empty SDDL or one with no D: part allows the open. Otherwise the first ACE whose trustee the caller's token holds decides the result. A deny ACE refuses the open. An allow ACE grants it when its rights cover read and write, meaning GA, FA, or GR together with GW. If no ACE names the caller, the open is denied. Token membership is modelled crudely: WD matches everyone, SY also counts as BA, and BA also counts as BU.

This means OpenFile needs the caller's account passed in. Existing race tests that open a second handle on the device must opt into sharing, since they would otherwise hit the exclusive rule. New tests should pin down several things: a second open under Exclusive fails with STATUS_ACCESS_DENIED; an SDDL without a matching allow ACE refuses the open; a held completion keeps a target close waiting until it is released; and a queue moved to passive execution level performs target open and close at PASSIVE_LEVEL. While editing, I'll also apply the project's formatting, with indented access specifiers and aligned trailing comments.